A database file written by a later release of the program, one whose schema version is above what this build knows, should not be opened or touched by this build. Both the desktop startup and the command line should refuse it with the same plain Chinese message. The message gives the file's version and the version this program can use, and tells the user to open the file with a newer program. The file must stay byte for byte as it was, and no backup should be left behind. This matters because an older build must not write into a schema it does not understand.

Today the main migration step only refuses a user_version below 1, as "not a database of this program". It then steps the version up while it is below mainSchemaVersion(). A file with a higher version falls through that loop untouched, so startup probably goes on to open it as if it were current. The schema code is being reworked so that migrateDatabase compares the file's version with the target, which is 1 plus the number of shipped steps. When the file is newer, it returns a distinct DatabaseNewer result with the localized message instead of a plain failure. The startup layer has to carry that case through, and the test expects a databaseNewer flag on StartupResult next to databaseOpen and error.

This test file needs a test that fixes that behaviour from the outside. It starts with a fresh program folder and opens the shipped ZYDB.dat with Settings::databaseKey() in ExistingOnly mode. It sets the user version to mainSchemaVersion() + 1 and takes a digest of the file. I build the expected text from that later version and mainSchemaVersion(), not from hard-coded numbers, so the test keeps working when migrations are added. That needs the schema header here.

The test should check that DataModuleCreate() under the temporary home reports the database as not open, flags it as newer, and returns exactly that message. It should also check that the CLI "register --home" command exits with 1 and prints the same message on stderr, with the key passed in through the environment. Finally, the file's digest must be unchanged and the Bak folder must hold no files. A newer file must therefore be turned away before any backup is taken or anything is written.